The test-case renderer can film a scene along a path and write the video and a truth file. It cannot yet produce what a drone survey comes with: per-frame GPS positions as a CSV or as SRT subtitles. Without those, the new georeferencing path in vmosaic, which reads a telemetry file and writes GeoTIFFs with a CRS and geotransform, has no synthetic input with known ground truth. I want the renderer to place a scene on the ground and emit matching telemetry. I also want a simple way to set one zoom for every waypoint of a serpentine survey.

Today the case renderer parses the scene, the frame count, a path (from --at waypoints or from --serpentine), and the optional photometric effects and faults. It writes the frames and then, if --truth is given, a JSON file holding each frame's photo-to-frame homography. Nothing ties the scene to a place on Earth. A serpentine path also gives every waypoint the zoom that SerpentinePath picks, and that cannot be overridden from the command line. To test telemetry-driven georeferencing end to end I need the scene anchored somewhere, with each frame's position derived from the same homographies used to render it. That way the geotransform vmosaic computes can be checked against a known answer.

The anchoring needs three numbers: the latitude and longitude of the scene's top-left corner (north up) and the metres per pixel. I'll hold them in a render::GroundPlacement. The positions and the two file writers belong in a shared header, tools/render/survey_telemetry.hpp, not in this file. The projection maths is probably worth testing on its own, and other tools may want it too. This file then only parses --ground, --telemetry-csv and --telemetry-srt, and calls the header's FramePositions, WriteTelemetryCsv and WriteTelemetrySrt. The SRT writer needs c.fps so it can stamp the subtitle times. I could also emit GPX, since the reader accepts it, but CSV and SRT cover the two frame-indexed formats. The GPX offset handling is a separate concern.

I build the homographies again from render::PhotoToFrame(render::PoseAt(c.path, f), c.size) for every frame. I don't capture them from the render loop. This keeps WriteTelemetry independent of how frames are rendered. It is also the same pose-to-homography mapping the render loop and the truth file rely on. Telemetry is written after the video is released. If the positions come back empty or a file fails to open, I print "could not write the telemetry" and return 1, so a broken case never looks like a success. When neither telemetry path is given, the function returns true at once and behaviour is unchanged.

There are some edge cases. If the user asks for telemetry but never gives --ground, the placement keeps its defaults. What FramePositions does with that needs a look; it may return nothing, which the empty check then reports as a failure. The --cut option switches scenes partway through, but the telemetry still follows the same path and placement, and that is probably fine for a "same path" second shot. The --zoom override is applied after all options are parsed, so it wins whether it comes before or after --serpentine or the --at waypoints. It only applies when the value is greater than zero, so the default 0.0 leaves every path untouched.

The header comment, the usage string and the scene list all need updating. The comment should now mention the "composite" procedural scene, which LoadScene presumably already handles or handles after the accompanying change. The driver gains --format tif and --telemetry alongside this, so the formats I write must match what its reader accepts. Its usage text describes the CSV as frame,latitude,longitude[,altitude].

A test should render a short serpentine case with --ground and both telemetry outputs. It should check that the CSV has one row per frame, and that the positions move consistently with the path and the metres-per-pixel scale. It should check that the SRT timestamps step by 1/fps. Ideally it should also feed the CSV to vmosaic --format tif --telemetry and compare the resulting geotransform with the known placement. Another test should confirm that --zoom changes the frame footprint for serpentine paths.